The gua chart reads cramped: text drawn at the small scale is hard to read, and the 世/应 marker sits too close to the moving-line mark (○ or ×) beside it. With 纳甲 stems, hidden-spirit labels now carry a stem and grow longer. The chart should read more easily.

Today the small text in the chart is drawn at SmallScale, 0.8 of the base font. In layOutGuapan the column x-positions run bar, role, moving. The step from bar to role adds an em gap of ColumnGap * 0.7. The step from role to moving adds only ColumnGap * 0.5 after the width of 世. That thinner gap is what pushes the role marker up against ○/×. I am not adding a new constant or a separate spacing rule. I will make the gap after role match the gap before it, 0.7, and raise SmallScale slightly to 0.85. That is enough to help legibility without reflowing much of the layout.

Both changes widen or enlarge things. The moving column and every column to its right move right. If the widths are summed from these columns, the overall width grows too. Anything that uses SmallScale gets a little larger. Hidden-spirit labels are now longer because they carry stems, so I should check that rows with a hidden spirit still fit and do not collide. Any layout test that fixes exact column positions or sizes will need new expected values. The README picture, made with guapan_picture, should probably be regenerated. A useful test would check that the moving column starts at least the role glyph's width plus the new gap after the role column.